The command helpers take the whole shared `Tfmstk998` state object. They use only its mailbox and the two analysis-window names, yet they still depend on its full header. The command helpers should depend only on the pieces they touch, so the protocol is easier to reuse and to test without building that big state object.

Right now `receiveCommands` reaches into `Tfmstk998` for `CommandMailbox`, `ActiveAnalysisName` and `LastAnalysisName`, and `clearCommands` reaches in for the mailbox only. Because of that, the command header includes `tfmstk998.h`. The behaviour itself is small. It sets the active name to the window name. It copies the three codes. On a name change it flags `windowChanged` and lets `SizeCommand` stand in for the main code. It stores a non-empty main code back into `SizeCommand`, then records the last name. I'll pass the mailbox and the two names by reference instead. That keeps this logic exactly as it is, and the header can include `window_records.h` for `tCommandMailbox` instead of the whole state header.

The caller in `Tfmstk001::ApplyMainCommand` has to pass `fmstk998->CommandMailbox` and the two name fields. It must pass `fmstk998->CommandMailbox` alone in the clearing guard. I should search for any other callers. A test should pin down a few things: a first call with differing names sets `windowChanged` and takes `SizeCommand` as main; an empty main leaves `SizeCommand` alone; `clearCommands` empties main and panel but keeps `SizeCommand`.